A simulation's layer and a material in the materials list describe the same crystal, but there is no way to treat one as the other. The layer page therefore cannot preview a simulation's layer the way the materials editor previews a material. A layer loaded from a ".sim" file is a harder case, because its sites carry only species numbers and no symbols. The wanted outcome has three parts. A layer should read as a material, taking its symbols from the simulation's elements where needed. A material should write back into a layer without disturbing the layer's own state, depth range or density table. The crystal preview should accept a simulation's layer.

The crystal model builds only from a CMaterial, and CLayer stores the same crystal in different members: m_Name, m_LatticeParameter, m_Angles and a list of CCell sites. Those sites hold symbols, species numbers, ratio, centring, position and E1/E2. Because nothing bridges the two types, previewing a layer would mean duplicating the build logic or copying fields by hand at every call site. I want one pair of free functions in the materials code: MaterialFromLayer and MaterialToLayer. Each takes an optional CSimulation pointer. Alongside them goes a Build overload on CCrystalModel that only converts the layer and delegates to the existing Build.

The symbols are the tricky part. A site edited in the editor has m_Symbol1 and m_Symbol2 set. A site loaded from a ".sim" file has only m_Atom1 and m_Atom2, which are 1-based indices into the simulation's m_Elements. Reading a site, I prefer the editor's symbol when it is non-empty and not kUndefinedElement. Otherwise I look up the species number, but only if a simulation is given and the number falls between 1 and the element count. Failing both, the symbol is "Undefined". Writing back works the other way. An Element2 of "Undefined" marks a one-element site, so the second symbol becomes empty and m_Atom2 becomes 0. Species numbers come from FindElementIndex when a simulation is present and are left for the editor to resolve when it is not. I would rather do this conversion in one place than teach the crystal model about CLayer directly, because the materials dialog will want the same mapping later.

Writing into a layer must leave the layer-only members alone: m_Amorphous, m_XMax and the density table. So MaterialToLayer assigns only name, lattice, angles and cells, and it clears m_Cells before rebuilding them. The header includes forward declarations for CLayer and CSimulation, which keeps the dependency light. The implementation file needs simulation.h.

The tests should fix the following behaviour.

First, every built-in material survives a trip through a layer and comes back equal under IsSameMaterial. The layer's name matches the material's, and preset m_Amorphous and m_XMax values are unchanged afterwards.

Second, a layer holding only species numbers resolves them against a simulation's elements. With B, Ga and As as the elements, species 2 and 3 read as Ga and As, and the ratio is kept. A species number beyond the list reads as "Undefined", and so does a valid number when no simulation is passed.

Third, converting back finds species numbers by symbol. A one-element site gets m_Atom2 of 0 and keeps "Undefined" as its second symbol. I expect CCell's constructor to map an empty second symbol to "Undefined", but that still needs a look.

On the crystal side, a new simulation's default layer should preview point for point like the first built-in material, diamond silicon, with every atom labelled Si.